Around a restore whose script answer is empty, or while the notification-area icon is being removed, "OnSecondChange" sometimes fires twice within the same second. That happens when the clock thread is held up. Modules should get exactly one second-change per second, even after a late tick.

In timerTimer the clock keeps lasttick, the tick count of the previous tick, and hands it to tclockstate along with minutecount and the other counters. A slow module answer, or the removal of the notification-area icon, can hold up the thread. The tick then runs late, but the timer's schedule doesn't move. Its next tick comes at the old pace, only a moment after the late one, so modules see two "OnSecondChange" close together. I'll detect a late tick before building the state: if lasttick is non-zero and the time since it exceeds a threshold, I disable and re-enable the timer so its second starts over from this tick. The check needs timer->Enabled(), so a stopped timer isn't restarted by accident. The lasttick != 0 check skips the first tick.

The threshold becomes a class constant, LateClockTickMs = 1200. Any tick that missed by no more than that still has 800 ms or more before the timer's next tick, so it doesn't need a restart. A test should hide and restore the host a few times with an empty restore answer. It should count three restores and require that no two "OnSecondChange" arrive less than 500 ms apart.